Only part of the logic module catalogue is checked today. The test that confirms the object factory builds each logic module kind with its definition covers the 8000xx, 8001xx and 8006xx ranges. It skips the kinds in the 8003xx, 8004xx, 8005xx, 8007xx and 8008xx ranges, as if those came from other modules. Every logic kind should be covered, and the test should also check which kinds report themselves as sources. Otherwise a kind that is missing or misconfigured slips through.

The factory test walks a fixed list of VelmarObjectID values and creates each one through XBaseObject::XcreateObject. For each kind it checks that a module definition is present, that the DSP device type is VELMAR_DSP_TYPE_ORVANE, that XisFeedback is true only for 800600 through 800602, and that the process type for a binary value is ORVANE_PROCESS_CTL. A comment says the other kinds come with their own modules. Those kinds are now meant to be built by the same factory, so the comment no longer holds and the list is incomplete.

I am adding the 8003xx, 8004xx and 8005xx kinds, plus 800700 to 800703 and 800800, to the list. The gaps in the numbering are intended: 800308, 800310 and 800500 stay out. They probably are not factory-built logic kinds, and that needs a check before I rely on it. An extended list can quietly lose an entry, so I also assert the element count of 58. I am not generating the IDs from ranges, because an explicit list makes every kind visible.

The new check pins down which kinds are sources. XisSource should be true for 800003, 800300, 800400 and the three feedback kinds, and false for everything else. If the source flag is wrong, scheduling is probably wrong too, so this check is worth having. The feedback expectation does not change, because none of the new kinds fall inside 800600 to 800602. The factory, the definitions and the source flags in the other modules still need to be in place for these expectations to pass.